The local variable and parameter names in the auditra sources are a mix of Portuguese and English. In the user-identification helpers we have sessao, cripto, identidade and encontrado. The filter-list, caption and banner code has its own set, such as lista, itens, acoes, versao, registros, texto, fundo and altura. All of these sit beside English function names, which makes the code harder to read for people who don't know Portuguese. These local names should be in English so the code reads in one language. Behaviour, database fields and any text users see must stay exactly the same.

In this file, identifyFromSession copies the session code through the cipher's setText and CriptoBin into identity.UsuarioCodigo, then copies login, Campo2, name and Campo6 across from the session. identifyFromUserTable runs developmentUserSql through cdsAtualiza and fills the code and name only when a row comes back; otherwise it leaves them as empty strings. The parameters and the one local flag have Portuguese names, while the functions around them are in English. I'm renaming sessao, cripto, identidade and encontrado to session, cipher, identity and found. Neighbouring files get the same treatment: lista, itens, acoes, versao, registros, contagem, texto, fundo, letra, fonte and altura.

I'm only renaming locals and parameters, not struct members. UsuarioCodigo, SessaoLogin and similar names are fields of UserSession and UserIdentity, and they probably mirror the database or legacy structures, so renaming them would reach far beyond this file. The same holds for TEvCriptografa, cdsAtualiza, the column names CODIGO and NOME, and the Portuguese user-facing strings like "registro(s) encontrado(s)" and the action names INCLUIU and others. Those are data and output, not identifiers. One place needs care: in bannerStrip, "text" is already taken by the label's text, so the letra colour parameter becomes textColour to avoid a clash.

Parameter names in C++ don't affect linkage, but I'll keep the header declarations matching the definitions so the documentation comments stay accurate; for example, the comment that refers to `registros` changes to `rows`. The order of statements, including the found-or-empty branches and the close calls, stays as it is. No test should need to change. The existing tests should still pass unchanged, for instance recordCountText output and the seedActionsSql statements, and that confirms the rename didn't change behaviour.